Temporary-folder handling in our tests is scattered. The fixture that gives each test a private folder lives among the platform tests and only works through inheritance. Other suites each do their own thing. Some write fixed names such as qx_plant.ini or qx_daemon_ready into the shared gtest temp directory, so parallel runs can collide and files can be left behind. Another builds its own per-process folder and has its own file-reading helper. I want one shared, neutral test-support facility that every suite can use, whether or not the test uses a fixture. It should give each test its own folder that cleans itself up, plus plain helpers for writing and reading a whole file.

Today the INI and profile-file tests get their folder from a TempFolderTest fixture included from tests/platform/TempFolder.h. The fixture hands them members: WriteBytes, ReadBytes, EntriesInFolder, PathOf and a raw dir_ string. That works inside a fixture, but the plant-file and daemon tests are plain TEST cases. They fall back to testing::TempDir() with fixed file names and std::ofstream or std::ifstream. The item CSV fixture makes a pid-named folder under temp_directory_path, removes it in its destructor, and carries a private Text() reader. There are three ways to do the same thing, and one of them shares names across concurrent runs.

I could simply include the existing header from the other suites. But it sits under platform, and it only offers fixture members, so a plain TEST still has nothing to use. Instead I want a tests/support/TestSupport.h in a test namespace with three things. The first is a TempFolder object that owns a unique folder and gives out Path(name), path() and Entries(). The second is free WriteFile and ReadFile functions. The third is a TempFolderTest fixture that holds a TempFolder as folder_ and keeps PathOf. Because cleanup then belongs to the object's lifetime, subclasses no longer have to chain TearDown. The FailureLog fixture's override can stop calling TempFolderTest::TearDown, though I should check that it still restores HOME and clears XDG_STATE_HOME.

In this file the work is mostly mechanical. I swap the include and add using namespace test inside the anonymous namespace. WriteBytes and ReadBytes become WriteFile and ReadFile, and EntriesInFolder() becomes folder_.Entries(). The one use of dir_, in the chmod of the test folder to 0755, becomes folder_.path(). ProfileFileTest derives from TempFolderTest, so its Bind and Get helpers only need the new helper names. The expected byte strings stay as they are: the "\r\n" endings written by saves, the untouched "\n" endings of files that were not saved, and the counts 2 and 4 of folder entries.

A few cases matter for cleanup. These tests leave a 0444 file behind, and one test briefly makes a subfolder 0555, though it sets that back to 0755 before ending. Removal must still succeed with a read-only file inside a writable folder. It also has to cope with symlinks, including dangling ones and one pointing at a path that does not exist. Removing the folder should unlink the links and not follow them. Entries() has to count directory entries the way EntriesInFolder did. Otherwise the "no temporary file left" checks change meaning, since a link or a plain file each count as one entry.

Beyond this file, the other suites follow the same pattern. FailureLog and TextTable switch to the new include and helper names. The plant-file test creates a TempFolder once outside its case loop, and it still removes the file at the start of each case so that the "not found" case sees no file. The daemon test reads the port with ReadFile and atoi in place of an ifstream. The CSV fixture derives from test::TempFolderTest and drops its own folder and Text(). The build probably has to list the new support header or library, which still needs a look.

The existing assertions already cover the behaviour of these tests, so the main thing to pin down is the support code itself. Two TempFolder objects should get distinct paths. The folder should be gone after destruction, even when it holds a read-only file and a dangling link. WriteFile followed by ReadFile should return the exact bytes, including "\r\n" and embedded text without a trailing newline. Entries() should count every entry, links included.